The zone-lookup test that walks through "Change Birth Data" keeps its own local pointer to whichever main screen is current, while the fixture's main-screen member still points at the screen that existed before the switch. After the switch, the fixture is probably holding a screen that is closed or replaced, and anything that later relies on it (teardown, other helpers) may act on the wrong window. The test should follow the live main screen through the fixture itself. The long data rows should also read one per line, so the table is easier to scan.

Right now the test slot copies the fixture member `w` into a local `frmMain *screen`. The `setMoment` lambda captures that local by reference, so it fills the year, month, date, hour and minute combo boxes on whatever `screen` currently points to. In the "change birth data" branch the test calls `w->cmdCalculate_Click()`, triggers `mnuChangeBirthData` on the single result screen, and then sets `screen = onlyMainScreen()`. Every later check reads from `screen`: the zone hour and minute fields, `chkDST`, `lblZoneNote`, the refusal path, and the final calculate.

The trouble is that only the local moves. `w` stays pointed at the first main screen, even though the flow has probably closed or replaced it with the one `onlyMainScreen()` returns. The fixture keeps `w` for a reason, most likely for cleanup or for the next row, so after this slot it refers to a window that is no longer the live one. Whether that window is deleted outright still needs a look at how the menu action and the fixture's cleanup handle it. Either way, two names for "the current main screen" that can disagree is what I want to get rid of.

So I am dropping the local and reassigning `w = onlyMainScreen()` directly. The lambda then captures `this` and reads `w` whenever it runs, so a call to `setMoment(after)` made after the switch lands on the new screen without any extra plumbing. I could have kept `screen` and also written it back to `w` at the end, but that keeps the duplication and the chance of forgetting one of the two. Capturing `this` rather than `w` by value matters here: a by-value capture would freeze the old pointer, and `setMoment(after)` would fill the stale screen.

Edge cases follow from the order of calls. `setMoment(before)` runs before any switch, so it uses the original `w`, same as now. In the rows that do not use "change birth data", `w` never changes, so their behaviour is identical. The refusal branch calls `cmdCalculate_Click` on `w` and then checks that the zone hour text still equals `zone.first()`, which after the switch has to be the new screen's field. That is now automatic. The closing comment about a screen filled from that birth holding the same zone relies on the same pointer being current, and it continues to.

While I am here I am reflowing the data rows so the two Change Birth Data rows and the London-then-Madrid row each sit on one line with their arguments, matching the rows around them. I am also trimming the comment in `place` about skipped clock moments so it fits the line. The values in every row stay the same: the Vienna summer row still expects `{"1","0"}` with DST set and 17 + 10/60 as universal time, the Madrid winter row `{"-1","0"}` and 11.0, the London-then-Madrid row 6.5, and both skipped-hour rows keep "No such time there" with their exact refusal messages.

For the test itself I want the "Change Birth Data, into summer" and "into winter" rows to pass with every field read from `w` after the switch. That pins down that the new main screen, not the old one, shows the looked-up zone and DST. It would also be worth checking that the fixture's teardown, or the next row's setup, now sees `w` as the live screen. If teardown relies on `w`, a run across all rows is the real check.